The name cells in the names grid are bare edit controls with no name that screen readers can use. Someone moving through the grid with Tab, Shift+Tab or the arrow keys hears only "edit" on each cell. They cannot tell which row they are in, or that the cell holds a tab's name. Each name cell should be announced as "Tab name" followed by its row number. This must hold as rows are added or removed, and nothing visible in the grid should change. Without it, the grid cannot really be used by someone who relies on a screen reader.

Today NamesGrid keeps a plain vector of HWNDs, cells_, one EDIT child per row. SetRowCount creates edits at the end until the count matches, each with a control ID of kFirstCellId plus its row. It destroys edits from the back when the count shrinks. Nothing gives an edit an accessible name. The default accessible object for an edit takes its name from the static control just before it among its siblings, and the grid has no statics, so screen readers have nothing to read.

I could implement WM_GETOBJECT or an IAccessible wrapper per cell, or use annotation through IAccPropServices. That is heavy for a fixed string, though. The cheaper route uses the behaviour above. Before each edit I create a hidden STATIC with the text "Tab name " plus std::to_wstring(RowCount()). It gets WS_CHILD but no WS_VISIBLE, and the rule still applies to a hidden label. New children go at the end of the sibling order, so creating the label first puts it right before its edit. Row number zero therefore reads "Tab name 0"; the header comment only says "row number", so that matches what the code does. The label has no ID and no position. PlaceCells keeps moving only the edit, through Cell(row), with SWP_NOZORDER so the order is never disturbed.

To keep each label with its cell, I replace cells_ with a vector of Row structs, each holding a label and a cell. RowCount, Cell and RowOfCell then read from rows_, and RowOfCell becomes a find_if on the cell member. Shrinking destroys both windows of the last row before popping it. On creation, if the edit fails after the label succeeded, I destroy the label before throwing, so no orphan static is left to name a later cell wrongly. The source file grows a <string> include, and the header the Row struct and a note in the class comment. Other code that reads cells_ directly, if any, still needs a look. Tab order is unaffected because the labels lack WS_TABSTOP and are hidden.

A test should pin down several things. The accessible name of Cell(n), taken from AccessibleObjectFromWindow, should be "Tab name n". It should stay correct after the row count grows, shrinks and grows again. After SetRowCount shrinks the grid, no extra child windows should remain. RowOfCell should still map each edit to its row, and Tab navigation across the cells should be unchanged.